When connecting to several loggers at once, the batch progress note shows only a title and no labels for what it is tallying, so the user cannot read the counts. The operation log entries for connected loggers also run the message text and the device name together with no separator. Give the batch note proper labels, and make the log entries readable.

Right now BatchConnect resets the note with Msg(5038) and then shows progress, but the note never gets labels for its columns. The outcome categories therefore appear without captions. I plan to set four labels from Msg(5078) through Msg(5081) right after the reset. It has to happen inside the same null check on note, because the command-line path probably passes no note. I still need to check that those message numbers exist in the message table and that CBatchNote's SetLabels takes an initializer list of four strings.

In the log loop, the entry is built as Msg(269) + name, which glues the two strings together. The other call sites that log connect, disconnect, download and COM changes are moving to JoinWords. Using it here too keeps the batch log consistent with the single-connect log, so I won't just insert a space by hand. A test should pin down that a batch connect writes exactly one log line per connected name, with the text matching what the single connect writes.